When an article is marked read or unread through the articles source, the already-built list keeps the row but does not tell the delegate the row changed, so a visible list shows stale read state until something else reloads it. Starring or unstarring has the reverse problem: the delegate hears that the article was updated before the list has reported the row change, so a view redrawing in that callback reads the old row. Read-state changes should report an in-place row update like other edits, and the per-article "updated" notice should come only after the list reflects the change.

Today, setting an article read on the source runs the save and completes, and the article stays listed, which is what I want for an unread filter. But the delegate hears nothing about it: the only event left after that step is the "reload" from building the list. Any view bound to the source keeps drawing the row as unread. The starring path does notify, but in the wrong order: the delegate gets "updated 1" first and only then "will", "update 1/1", "did". A delegate that refreshes row 1 on "updated" therefore sees data the list has not yet reported.

I think both come from how the save and the change notification relate. The row change from the store should go out while the save is being processed, wrapped in will/did. The source's own "updated" callback should fire only once that has happened. I'll move the "updated" notice after the change cycle for starring, and let marking read produce the same will/update/did sequence for its row. For the top article of the list that means "update 0/0". One could instead have the source re-fetch or reload after a read change, but that would break the rule this test is named for, that an equal selection neither rebuilds nor tells. It would also turn a one-row update into a full reload.

The test has to follow. After the read step I'll assert the exact sequence "reload", "will", "update 0/0", "did" and clear the recorded events. Then the reselect with the feeds in a different order can assert that nothing at all was reported, which pins the equal-selection rule more sharply than before. The later today/unread switch should then show exactly two reloads. In the change-sequence test, the unstar expectation becomes "will", "update 1/1", "did", "updated 1". I'll reword the comment to say the row change is reported during the save and the delegate is told afterwards. The completion count staying at 1 right after the call should still hold.

Alongside this, daysAgo is used here as test::daysAgo via a using-declaration, the same way another test file now pulls it in. The support header gains a hashOf helper for the article identity hash, replacing the inline hashing in makeArticles. I'll also adjust the background insert to a date ten days back. The new row then lands at index 3 rather than 2, and the list order asserted after the "move 2/0" changes with it. I need to check that these positions really follow from the source's sort over the fixture dates and are not just chosen to pass.

Edge cases worth keeping in mind: the read article must stay listed after it is read, which the count of 4 still checks. With the delegate reset, nothing must be reported and nothing must break. Ordering is the real subject here, so every event expectation compares the whole event vector, and membership is checked only to wait for "did".